A move's undo record lasts until the turn ends or its unit dies. When another country acts in between, the next actor can still undo the last mover's move. That could be a hot-seat opponent, or a human after the computer has moved. Undo should belong only to the country that made the move.

Today the undo record on the controller is cleared at the end of the turn and when its unit dies (ForgetUnit). It is not cleared when the acting country changes. SetCurrentCountry only swaps `country` and recomputes `showActions`, so the next player inherits the pending undo. The natural choke point is SetCurrentCountry itself. I'll clear `undo` there whenever the new actor differs from the current one. Setting the same country again, which probably happens during normal turn flow, keeps the record. The order-mode move check should also refuse to move a unit whose country isn't the acting one.

The test extends the existing undo test. Move the unit to (3,3) and switch to country 3 and back to country 1. An undo then must leave it at x 3. Switching back to the original country doesn't restore the record, which is the point. The later death case then moves on to (4,3). After the kill it checks that neither (4,3) nor (3,3) holds a unit. That shows the skipped undo didn't put the dead unit back on the map.